Several source lines in this file run past the project's line-length limit. The offenders are the `study::parse_cases` call and the `t.one_sided` accumulation with `mrmc::one_sided_test`. Other files have the same problem. Rewrap them so the code fits the limit and reads consistently. Behaviour must not change.

Two statements in this file's `main` are each written on a single line that runs too long. One binds `study` to the result of parsing the simulated CSV text as "null.csv". The other adds the `rejected` flag from the one-sided test against 0 (`Alternative::less` at `alpha`) to `t.one_sided`. The same problem shows up in the accompanying changes to the analysis, plotting, report and test sources. So this is a formatting sweep to bring every long line under the limit, probably the width set by the project's clang-format configuration, which I still need to check.

I break each line after the `=` or `+=` and indent the continuation. That is the same break the formatter would pick. Splitting the expressions into temporaries, as one of the test edits does, would add names for no benefit here. Nothing about the behaviour changes: the same calls, arguments and comparisons remain. No new test is needed. Running the formatter in check mode afterwards should confirm nothing still exceeds the limit, and the existing null-simulation tallies should stay the same.